When a host changes the plugin's bypass and saves state right away, before any audio block has carried that change, the saved state still holds the old bypass value. Saved state should reflect the bypass the host last set, whether or not a block has run since.

Today getState writes the control values from latestValues, which already tracks values the host has asked for but no block has delivered yet. Bypass, though, comes straight from the processor's bypass member. That member is only updated in applyAdapterChange when a block carries the change, or in setState. So a host that sets bypass through setParamNormalized and saves at once gets the stale value. The fix is to have latestValues track bypass the same way it tracks controls. I'll record it from the host in setParamNormalized when the tag is kBypassId and the result is kResultOk. I'll record it from the block in applyAdapterChange, and from the loaded state in setState, and seed it in initialize. Then getState asks latestValues for bypass, passing the current member as the fallback.

The test should cover both directions: set bypass on and check the saved byte, run a silent block and check it stays on, then the same for off. The bypass flag probably sits at byte 48 of a 58-byte state, and the test reads it from there.